The FTP client can only talk in clear text, so the login and every transfer cross the network readable by anyone on the path. Users want FTP over TLS, both explicit and implicit: once a profile asks for it, nothing (above all no USER or PASS) may go out in clear. If TLS is refused, the handshake fails, the server hangs up, or the wait is cancelled or times out, the connection must stop before the login with a clear reason. Uploads must end cleanly so the server can tell a finished file from a cut one.

The socket layer does all its blocking work through Blocking, which runs a step in a nested wait loop. A step returns a result of zero or more to finish, -2 for "progress made, go on", or -1 with a would-block errno to wait for readiness. Send and Receive call ::send and ::recv directly, BytesWaiting asks FIONREAD, and FinishSending only shuts down the write side and drains. Nothing can put an encrypted session between the connection socket and these calls, so the FTP engine cannot offer TLS.

The plan is to let a TLS session object sit on the connection socket and route through it. Once it is attached, every send, receive, peek and pending-byte count of the connection socket goes to it. StartTls takes the session, returns ENOTSOCK_ when no connection socket is open, binds it to the fd, and runs the handshake inside Blocking, so it gets the same timeout and cancel behaviour as every other wait. It returns 0 or error_ and reports nothing itself, leaving it to the engine to word the failure and stop before the login. The session stays attached whether the handshake succeeds or not. ConnectTo, Accept and Disconnect drop it, so a new connection never inherits an old session. TlsOn checks that a session exists and that the socket is the live connection socket, so the listening socket keeps its plain path.

The main obstacle is Blocking itself. It takes Wait by value, but a TLS read may need the socket writable, and a write may need it readable, during a handshake or re-key. I could add a second variant of Blocking for TLS, but the loop would be the same. Instead I pass what by const reference and have it read at every wait. The step lambda captures the caller's Wait and updates it through TlsStep, which looks at the session's WantsWrite and returns the result unchanged. Existing callers that pass a fixed value are not affected.

Send and Receive differ in their loops. A blocking TLS send loops inside one Blocking call, keeping a done offset and returning -2 until all of len has gone, so a partial Write is never mistaken for the end. MSG_OOB and the other flags have no meaning inside a TLS stream, so urgent data simply goes in line. Receive maps MSG_PEEK onto the session's peek, because the raw socket would only show ciphertext. In non-blocking mode both return the session's result directly, and BytesWaiting returns the session's Pending count.

FinishSending has to send close_notify before ::shutdown(SHUT_WR), so that a server requiring TLS can tell a complete upload from a truncated one. If that shutdown fails, it is reported under "FinishSending" and the function returns false instead of half-closing the socket. Outside this file, the header needs the member, the declarations and the documented return codes. Profiles need a security level and a trusted-certificate fingerprint, and the engine needs the TLS steps around the greeting and the login.

Tests should use a scripted peer for each way TLS can fail: AUTH TLS answered with 534, garbage where a handshake should be, a close in the middle of the handshake, and a silent peer with a one-second Timeout, which should end in the cancelled/timed-out wording. Each case should give one "TLS" box, a disconnected engine, and no USER command. A real TLS server should then cover explicit and implicit modes, passive transfers, session reuse on the data connection, the trust-or-refuse certificate decision, and unattended runs.